The main form's size and centred position are computed twice, once in MainWindow::create and once in the bare test form's WinMain, by copying the same formPixels and centredOrigin arithmetic. If one copy drifts, the test form no longer matches the real window. Both should get the placement from one place.

Today MainWindow::create scales kMainWidth and kMainHeight through formPixels, then centres the result on SM_CXSCREEN and SM_CYSCREEN with centredOrigin. The standalone WinMain that builds the "BareForm" window repeats exactly those three lines before calling CreateWindowExA. The two copies only agree by discipline. The bare form exists to stand in for the program's form, so any fix to the sizing, such as a change in how the DPI is read, has to be made twice or the two quietly diverge.

I'll put the computation next to formPixels, where the other shared form code such as createMainFormControls already lives. It will return the left, top, width and height together, and both callers will pass those four values straight through. The alternative of having each caller call formPixels and centredOrigin itself is exactly what duplicates the logic now. Behaviour stays the same: the same metrics and the same order of arithmetic. The comment in create about Windows 7 sizing the frame from the DPI should probably move with the code or be dropped. A test can pin down that both windows open with identical outer rectangles.